The property form's "AllCPTEDs" tab has no working page of its own today. Users need a page there that lists all CPTED documents for the property. It should let them set each document's path and open the document, like the other document pages do.

TPropertyFrm::buildPages walks the page list and builds the named tabs itself. It handles PropInfoTab and StatsTab, and everything else goes to attachmentPage. "AllCPTEDs" has no branch of its own, so it gets no dedicated page. I am adding a branch for it next to StatsTab that adds a new TAllCptedsPage parented to PageControl1, plus the include. Keeping it a separate class matches how TStatsPage and TPhotosPage are done, and keeps buildPages a plain dispatcher.

The page's document actions come from the shared helpers now in the page kit. findDocumentPath writes the chosen file into the current row. It posts only when it had to start the edit itself, and it writes nothing to an empty dataset that is not in edit. openDocumentOf flushes the editors before opening. The grid's new setEditableColumns probably lets only the path column be edited, with no row adds or deletes.

Tests should check that the tab appears with its caption, that a browsed row is posted after a path is chosen, and that a row already in edit is not.